The command-line tool can already answer interval, chord and scale questions and generate questions for the interval, chord, scale and melody exercises. It offers nothing for the harmonic-function exercise. To check that exercise's questions outside the GUI, I want two things. The first is a `function` command that prints the question for a given scale type, tonic, function family and degree. The second is a `generate function` kind that emits function questions one JSON object a line, with a choice of scale types, families, the limited-key setting and the identification variant. The help text must document all of it so users can find it.

The help table in this file, kCommands, pairs each subcommand with its usage text. Today it lists interval, scale, score, generate, dump and others. It has no function entry, and generate's usage names only interval|chord|scale|melody. The dispatcher, the command declarations and the generate runner are gaining a function command and a function kind. The help test now expects "function" among the subcommands and "--families" and "--identification" among the generate options. So this file has to describe both, or the help output falls behind the tool.

For the new command I am adding an entry in the table's existing style. The positional arguments are SCALE_TYPE TONIC FAMILY DEGREE, with optional --limit-key and --identification. I need to spell out the ranges users supply: scale type 1..4 (major, natural, harmonic and melodic minor), family 0..5 (triads, sevenths, secondary dominants, secondary diminished sevenths, augmented sixths, Neapolitan sixth) and degree 1..7. The entry should also say that the output reflects the exercise's respelling and adjustments, and that key_signature is 1 for sharps, -1 for flats and 0 for none. The help has to match the real parser, so the command's argument handling still needs a look to confirm those ranges and that output field.

For generate, the function kind accepts only count and seed of the common value flags, plus scales, families, limit-key and identification. It takes no --min or --max. I will say that explicitly under a function heading rather than let users assume the common options apply. The defaults come from functionQuestions: scales 1,2,3,4 and families 0..5. I also add function to the generate usage line. The help test then pins down that every subcommand and option name appears on stdout.